The conversion of UYVY pictures from full-range BT.601 to studio-range BT.709 costs too much per pixel. Each word is unpacked and run through the full RGB round trip with clamping, and it sits on a hot path. We want it faster. The output must stay bit-for-bit identical to the current arithmetic for every possible input word, including clamping at both ends and the rule that U comes from the first pixel of the pair. The existing tests only check a few sample words. We need proof that nothing moves across the whole input space.

Today imgconv_uyvy_jpeg_to_uyvy_rec709_studio goes through each_word, which calls convert_word. That unpacks U, Y0, V and Y1, calls full601_to_rgb for each luma with clamp8 on (256*y + 128 + k) >> 8, and then applies studio709_y, studio709_u and studio709_v. U and V come from the first pixel only, and U is floored at 16. Every channel's k depends on the chroma alone, and 256*y is a multiple of 256. So each channel is exactly clamp(y + ((128 + k) >> 8)). The chroma chooses a position in a clamp table, and both lumas index into it. I plan to precompute, per U and V value, a pointer into a clamp table plus each value's share of green's k, and build it in one constexpr structure so the loop works from a single base. each_word then takes a whole-word converter instead of wrapping convert_word. I prefer this to a bigger per-word lookup because the tables stay small and the rounding is provably unchanged. Green is the edge case. Its k sums U and V terms, so the shift has to apply to the sum, not to each part separately. That means the tables must carry the raw shares, not rounded offsets.

Once the old helpers are removed, the test needs its own plain version of the arithmetic. plain_jpeg_to_709 restates it as written: round, clamp each RGB channel to 0–255, take the luma of each pixel, and take U with its floor of 16 and V from pixel 0. The test then compares the real function against it for every U, V and first luma, 2^24 words in total. The second luma runs as 255 - y, which covers both luma extremes paired with every chroma. Batching by U keeps memory modest.

A failure should print the input word in hex. The other uses of each_word also need a look, since they now have to pass whole-word converters.